The doc comments above the test cases in the photo wall tests, and in the sibling room, card, desk and wall-piece tests, break their lines well short of the line width the code itself uses. Each paragraph ends up with an awkward short tail line and looks ragged next to the code. Please rewrap these comments so each line fills the full width, the same way across all these test files. The wording must stay exactly as it is; this is only about layout and consistency.

The comments in this photo wall test, such as the ones over framesAgreeWithTheFloorsSlotMapping_data, panningStoresTheOffsetOnceAtTheEnd_data, dropsTakeOnlyWhatTheFrameCanShow_data and photosLeavingAFrame_data, break several words before the width the surrounding code allows. So a comment often leaves a dangling "no file." or a lone word on the next line. The same habit shows up in WallRoom's header comment, in the guitar and sandals tests, the card tests, the clock and portrait tests and the desk tests. I will reflow every comment paragraph greedily to the full column. Doing it by hand, or in a single sweep over all the test files together, keeps them consistent. Touching just one file would leave the others still ragged.

The edge cases are mostly about not changing meaning. Every word and punctuation mark has to stay in the same order. Inline code such as `prompts` and quoted strings like "Ke Desktop" must not be split. Comments that already fill the width may still move a word, as in the plaques comment in the wall-pieces test. Code lines, blank lines and indentation stay untouched. The comments in this file with no short tail still get reflowed so their breaks match the others. Since no behaviour changes, no new test is needed. I will rebuild and run the existing test suites to confirm nothing outside the comments moved, and check the widest reflowed lines against the formatter's column limit.